Every screenshot test repeats the same steps to render the running scene and read it back. Each also hand-writes the pixel indexing into the grabbed frame, and only some of them clamp points that fall off the frame. The render-and-read step and the pixel lookup should live once in the shared test helpers, so that all the shot tests behave the same and stay short.

In this fixture, draw() steps the scene, calls kavtest::resetGLFrame, visits scene->scene(), and then calls grabFrame into m_pixels-tall storage. at() converts a local point to world space, clamps x to 0..639 and y to 0..m_pixels-1 with std::min/std::max, and flips rows to index the RGBA buffer. The other shot tests copy these steps. Several of them skip the clamp, so a point just off the frame would probably read outside the vector.

I'm moving these into the shared header as drawFrame and framePixel. framePixel keeps the clamp-to-nearest-edge behaviour this file already has and does its index arithmetic in size_t. With that, draw() collapses to one helper call and at() to one lookup, and the <algorithm> include can go because the clamping now lives in the helper. The header needs cocos2d.h for CCNode. Its own use of std::min/std::max probably still needs <algorithm> reachable from there; that is worth checking. The tests should keep producing the same saved frames and colours, and a point off the frame edge should now read the nearest edge pixel in every test.